When stamping fails with an exception, the manager dialog reports the raw exception text, and so do other failure paths across the plug-in. Some of these raw texts are probably unhelpful or empty. Failures should read the same, clear way everywhere the user is told.

In CStampsManagerDlg::doStamp, I catch std::exception from stamping::RunStamping and build run::Result::Failure straight from error.what(). Whatever the exception carries goes to the user unchanged. That is fine for messages this code writes itself, but probably not for exceptions thrown from underneath: host-layer errors or library failures, whose what() may be terse, internal or empty. The same pattern shows up in the bookmark builder, link reports, TOC, split, the stamping engine and the log files. So the fix belongs in one shared helper that turns an exception into a message, host::exceptionMessage in host/core.h, and not in a per-site rewrite here.

For this file I include host/core.h and pass the caught error through that helper. mStamping is still reset afterwards and the Flawless() check is still reached. A test should throw an exception with an empty what() from the stamping job and check that the failure result still carries readable text. It should also check that an ordinary message still comes through intact.